Two error messages in the display code read badly. A pixel overflow prints the value in fixed notation, so 1e300 comes out as a long run of digits, and the message starts with a lowercase "overflow:". A non-numeric display size in section "Systeme" gets the parser's own message appended after ours. Both should be short, readable and start with a capitalised error kind.

ToPixel rounds with nearbyint and throws Overflow when the result falls outside half the int range. It formats the value with std::to_string, which always uses fixed notation with six decimals. A huge out-of-range value therefore becomes hundreds of digits, and a NaN or infinity prints oddly. Formatting with snprintf and "%g" into a small buffer keeps the number short and readable. A 64-byte buffer holds any "%g" result, and snprintf truncates rather than overruns. I also change the prefix to "Overflow: " so it matches the other error kinds, and I need the cstdio include.

DisplaySize catches TypeMismatch from StrictNumber and currently builds a message from the key and text, then appends e.what(). That nests whatever StrictNumber says, which is probably redundant and is worded differently from ours. I write one self-contained message instead: "Type mismatch:", the quoted key, "in section \"Systeme\" is not a number:", and the quoted text. The caught exception is no longer used, so it drops its name. Tests should pin the exact text of both messages, including a large value printed in exponent form. Any existing tests that match the old wording need a look.